The catalogue tool can only create a catalogue, add demo actions, add one action at a time and list rows. There is no way to copy a whole catalogue, pictures included, to another database, or to load a folder of pictures in one go. `list` prints bare tab-separated rows with no header and nothing a spreadsheet can read. Errors can run over several lines, and a database held open by isql gives Firebird's cryptic text. Wanted: `export` and `import` of a folder, `list --csv`, `--version`, and one-line errors that a script or operator can act on.

Today `run` takes the command and the database from the first two arguments and connects to the store before it knows whether the arguments even fit. It then handles `demo`, `add` and `list`. `list` writes each row tab-separated through a QTextStream with no header. Every KestrovaError is caught in `main` and printed whole, which can be several lines of Firebird text. `--help` is only noticed as the first argument. `add` connects before it checks that the picture file can be read. Moving a catalogue between stations, or seeding one from a folder of pictures, means calling `add` once per action, with no check across the whole set and no way back if one line fails halfway.

I'll keep the file logic out of this tool and call a transfer module: `CatalogueTransfer::exportCatalogue` and `importFolder`, each taking a progress callback. For the all-or-nothing promise, the store gets `insertAll`, which adds every row in one transaction committed once and builds each record just before sending it, so a large import never holds every picture in memory. The import refuses with a list of problems (`ImportRefused`). The tool prints each problem and then a one-line summary, and nothing is added. Calling `insert` in a loop would be simpler, but it would leave half a catalogue behind when a later row is refused.

The argument handling needs to change as well. Anything starting with "--" becomes an option and the rest stay positional, so options can go anywhere on the line. A table maps each command to the options it accepts, so `list --force` is rejected rather than ignored. `import` takes FOLDER then DATABASE, matching `export`'s direction of data flow, so the database is `args[2]` for import and `args[1]` otherwise. Each command now opens the store only when it needs it, and `add` reads its picture first. Usage errors print a short reason followed by the usage text. Runtime errors are caught inside `run`, where the database name is known. There, Firebird's "incompatible with current" text is turned into a plain sentence saying another program holds the file exclusively, and any other message is simplified to one line. `--help`, `-h` and `--version` are recognised anywhere on the line.

For `list` I'll print a header line in both forms. With `--csv` the table is built by `CsvTable::formatRecord` and the bytes are written straight to stdout, so the output is UTF-8 whatever the terminal's locale. Going through QTextStream would re-encode it. A progress bar for export and import draws only when stderr is a terminal (`isatty`). It redraws in place, only when the stage or the filled width changes, on every 50th item, or at the end, and it finishes its line before any message is printed. A log file or pipe gets no redraw noise.

Edge cases I need to handle: export into a folder that already has an `actions.csv` must refuse unless `--force` is given. An empty import still reports "imported 0 actions" and leaves out the ID range. `--keep-ids` keeps the table's IDs, so a clash there surfaces as DuplicateKeyError from `insertAll`. Argument counts that match no branch still fall through to "wrong arguments for" the command.

The existing tool test that checks `list` output must skip the new header line. Tests should pin the header line and the CSV quoting of names with commas, quotes and non-Latin letters. They should cover an export/import round trip that reproduces rows and picture bytes, an import with one bad line that adds nothing, an unknown option being refused, and `--version` printing the version and exiting 0.